The process supervisor loses track of jobs in several ways. A job started through a wrapper that execs its real program is taken as ended once the exec happens. A permanent job then gets a new copy every pass while the old one keeps running unsupervised. A kill is never checked, so a row can say "99" while its process still runs. After a failed table reload, terminating all can miss jobs. A recycled process id can be taken for a job's process. The supervisor should track the process a job actually started, keep "01" until a kill really ends it, and never end the controller or its parent.

Today Supervise sets "98" on recorded processes that have ended. It kills those over their JOBMRT and sets "99" right away. StartKill only launches "kill <pid>" or "kill <name>" and never checks the result, so a process that survives is still written as "99" and nothing tries again. BeginPass always copies the table into the snapshot before clearing it. If the reload then fails or stops partway, the next copy carries that empty or partial table forward, and TerminateAll, which also walks the snapshot, can miss jobs. Deciding whether a pid still belongs to a job probably rests on name comparison. That fails twice over: a wrapper that execs another program changes the name, and a reused pid running the same program keeps it.

I want the main test to be the process creation time. A process belongs to the job if it is alive, is not the controller or its parent, and was created no later than the job's start JOBSDA. I allow one second because the start is stamped just before the process is created, in the same second or the one before. Whatever program the process runs now does not matter. If there is no creation time, or JOBSDA is not a 14-digit timestamp, I fall back to names. Those are compared case-insensitively and only up to JOBNAM's width, since the row stores a shortened name. When a job's process now runs a different program, FollowName writes the new name into program_name and JOBNAM, so the row reflects the exec. A failed update does not need its own retry: the name still differs in the next pass. Guarding the controller and its parent in IsControllerOrParent keeps a crafted row from making the controller end itself or its service.

KillAndConfirm starts the kill and checks again until the process is gone, for about a second. I expect that to be kKillLooks checks, probably spaced by the existing kill pause. A process that outlives its kill keeps "01" and is tried again next pass. kLogKillFailed reports it, and kill_failed_ makes sure each pid is reported to the pool only once rather than every pass. TerminateAll follows the same rule.

For the snapshot, table_loaded_ records whether the table holds a complete reload. BeginPass copies it into the snapshot only then, so the snapshot always keeps the last complete table, however many reloads have failed since. The name probe also needs work: it should stop waiting as soon as the process has ended and record "unknown", instead of waiting the full 50 × 100 ms on every short job.

Tests should cover the following. A wrapped permanent job runs once over ten passes, keeps its first pid, and ends as "01|kvssleep". A process that cannot be read and ends at once is recorded "unknown" with no waits. The SQL test helper must stamp running jobs with the current time, because a fixed past JOBSDA would now make live processes look like reused pids.